When several computers share the messages database, only message changes reach the other computers. Edits to folders, prizes and their winners, station settings and templates made on one machine stay invisible to the panes on the others until they reload. Every kind of change the panes show should be noticed on the other computers, so that everyone sees current data without restarting.

The messages schema currently has two steps. From the comment I am about to write, the change_counters mechanism already follows messages for other computers, but nothing counts changes to folders, prizes, prize_winners, settings or templates. In the other changed file, OrlixDatabase emits PrizesChanged directly after storing or deleting a prize or winner. That only tells this process, and it fires per call rather than from the database itself. I'd rather have the database count the changes, so every writer is covered, local or remote and whatever road stored it. So I add schema step 3. It seeds one counter per kind with INSERT OR IGNORE, which keeps existing rows untouched on re-run. Then it attaches ChangeWatch::CountingTriggers to each table. prize_winners counts under "prizes", because a pane showing a prize must refresh when its winners change. settings maps to "station".

The direct PrizesChanged emits come out, since the watch will announce those changes instead. I probably need to check that whatever listens to the counters still raises PrizesChanged. A test should open a database at version 2 and upgrade it. It should then write to each table, including prize_winners, and assert that the matching counter rises. It should also check that a second computer's CheckForChanges reports the change.